On some systems a font's glyphs are drawn at wider advances than the system measures them with. Wine does this for fonts with built-in bitmaps: "x" is measured at 5 pixels but drawn at 6. To keep such lines from running off the message, every line fitted from the characters' widths is currently drawn glyph by glyph where its measured widths put each glyph. Those lines then look different from text the system draws itself. Lines should be drawn by DrawTextW as usual, and still be shown whole, for short runs as well as long ones.

Today each `Line` carries a `by_character_widths` flag, set when the line was fitted from the characters' widths and shows no more than was fitted. `Draw` sends every such line to `DrawByCharacterWidths`, which places each glyph at its measured offset. This keeps the text inside the message on a system that draws wider than it measures. The cost is that every line of ordinary text stops being drawn as the system would draw it. `Extent` also reports only `widest_ + overhang_`, the widest line as measured. That is why drawing at measured positions was the only way to stay inside it.

My plan is to let DrawTextW draw the lines, and make the message wide enough for them. At layout time, a line fitted from character widths gets a drawn width: each piece between tabs starts at the tab stop where it is measured to start, and uses the advances its glyphs are drawn with. I read those advances lazily into a table covering the font's own characters below `kFontsOwnEnd`, with -1 meaning "not read yet". The bool becomes `int drawn_width`, which is -1 for lines fitted any other way. `widest_drawn_` tracks the maximum. `Extent` then takes the larger of the measured widest and the drawn widest, with the drawn widest capped at `wrap_width_`. I don't refit lines by drawn advances, because line breaks must stay where DrawTextW's own measuring puts them. I also don't keep drawing every fitted line glyph by glyph, because that is the very appearance I want to avoid.

The cap means a line can still be drawn wider than the wrap width. At draw time, a line whose `drawn_width` exceeds the area's width falls back to `DrawByCharacterWidths`. Any other line goes through `DrawRun`. Lines marked -1 never exceed the area, so they always go through `DrawRun`. Both `widest_drawn_` and the advance table must be reset on each `LayOut`, since the font may change. I'll also restructure the paragraph loop's exit into a `break` followed by a final return, so that all layout finishes on one path.

For tests, the layout tests compare the extent against the widest measured line. They need a seam that reports `widest_` directly, since `Extent` may now be wider, and the comment there should say "measured". The notice-window test should accept letters drawn either as a run or at their measured positions, and should stay empty past the edge. Besides the 300-letter runs, it should include short runs like 40 "x" and 60 "i". Those fit within the wrap width, so they must be drawn as a run in a message widened to hold them.